The Load Game dialog cannot be translated. Its window title, column headers (Game, Players, Rules, Round, Saved), buttons (Load, Open File…, Cancel), and the file picker's title and filter text ("Open Saved Game", "Saved games (*…)") are hard-coded English literals. A translation tool never picks them up, so a localized build still shows this dialog in English. The same gap exists in the trade window, the main window's menu and buttons, the save dialog and the winner table. Every visible string in the Load Game dialog should go through Qt translation, so the dialog appears in the user's language once a translation is installed.

Right now FrmLoadGame builds every piece of user-facing text with QStringLiteral. That covers the window title, the five header labels on lstGames, the three CommandButton captions, and the caption and filter passed to QFileDialog::getOpenFileName inside the askFile_ lambda. QStringLiteral makes a fixed QString at compile time, so lupdate never extracts these strings and a loaded translator can never replace them. That is the whole cause. Nothing here is wrong in behaviour, it just isn't localizable.

FrmLoadGame is a QObject subclass, so the natural fix is to call tr() on each string. Its context will be the class name, which matches what the other windows are doing with tr() in TradeWindow and FrmMain. I don't need QCoreApplication::translate the way saveGameAs in Application does, and I don't need QT_TRANSLATE_NOOP like the constexpr table in the winner window. Both of those exist only because there is no class context or the strings live in static data. Here all the strings sit in the constructor or in a lambda that captures this, so tr() works directly.

Object names such as "lstGames", "cmdLoad", "cmdOpenFile" and "cmdCancel" have to stay as QStringLiteral. They are identifiers for lookup and probably for tests, not display text, and translating them would break findChild. The file filter needs care: "Saved games (*%1)" is translated first and only then filled with save::FileExtension through arg(). That keeps the extension out of the translator's hands, but a translation must keep the "(*%1)" pattern or QFileDialog won't filter. I'll mention this in a translator comment if we start adding them. The ellipsis in "Open File…" is a non-ASCII character, so the source must be compiled as UTF-8, which tr() assumes by default in Qt 6. The reasonOnly helper near the top is a free function; whether its text also needs translating is something I still need to check.

With no translator installed, tr() returns the source text. So a test should pin down that the title, header labels and button texts are exactly the same English strings as before, and that buttons are still found by their object names. Ideally it also installs a small QTranslator and checks that, say, the title and the Load button pick up the translated text.